Splitting into parts at pauses goes wrong when the parts are shorter than the reach. With 20 parts and a 30 s reach, a cut can take a pause that belongs to a cut beside it, so the pieces come out badly uneven. The warning then quotes the 30 s the user gave, not the distance a cut actually searched. Snapping breakpoints to pauses can also move a breakpoint past the last one the user gave. Each cut should stay within its own share of the recording, and the last breakpoint should stay fixed as the end. Warnings should report the real reach. The message about merged breakpoints should also read more plainly.

Today `longestNear` looks for the longest silence whose middle lies within `window` of the wanted time, bounded only from below: the silence's frame must come after the previous breakpoint. `planPartsAtPauses` starts from each equal-split cut and searches the full window. When the window is wider than the parts, a cut can run past the next equal point and claim the pause meant for the cut after it. Then the following cuts are squeezed or miss their pause. `missedPauses` takes the window as a separate argument, so the user is told about a 30 s search that never really happened at that width.

My plan is to give `longestNear` an upper bound, `before`, so a search is fenced on both sides. `planAtPauses` passes `t.frames`, so its behaviour stays the same. `planPartsAtPauses` caps its reach at half a part's playing time, and nearby cuts then never compete for the same silence. I round that half-part down to a tenth of a second. The number printed is then the number actually used, never something slightly larger. I store the effective reach in `PausePlan` as `reach`, and `missedPauses` reads it from the plan. Passing the window in from each caller would give the wrong number, because only the planner knows the reach it really used. Both callers, the CLI's `splitAtPauses` and `TSplitThread_2::DoSplit`, drop their window argument, and the header comments change to match.

Snapping has the same kind of flaw. A breakpoint next to the last one can slide onto a pause beyond it. `snapToPauses` probably needs the same two-sided fence, so each breakpoint looks only between its neighbours, and the first and last breakpoints stay where they are. That still needs a look on that side. I am also rewording `mergedBreakpoints` to "fell in the same pause as another and was dropped", and the existing test string has to follow.

The tests should pin this down. Twenty parts with `--at-pauses=30` should give the exact frame counts, and the warning should start with "12 of 19 cuts found no pause within 1.3 s". For snapping, `frames 0,400,420 --snap=3` should warn that breakpoint 400 found no pause within 3 s, because the pause at 496 lies past 420. It should write two files, and the second should hold exactly 20 frames.